The C++ sources do not follow one layout. Some structs open their brace on the same line and others on the next. Short free functions sit on a single line. Many statements run well past a reasonable width, and trailing comments in tables drift out of alignment. This makes reviews noisy, because any edit can pull in unrelated whitespace churn, and it makes the code harder to read side by side.

The request is to bring the whole tree, including the benchmarks, tests and the loader, to one consistent style. Nothing about behaviour or output should change.

Right now the benchmark file mixes styles. `Corpus` opens its brace on the struct line, and the three `BM_lookupSubfield_*` and three `BM_readMarcBytes_*` wrappers are one-line bodies. The `SetBytesProcessed` call in `perRecord` runs past the width the rest of the code keeps to. Other files have the same problems: the `readMarcFile` call in `GridLoader::load`, the `substr` calls in `fieldAt` and `lookupSubfield`, the long condition in `menuClass::Popup`, and `PaintWatch`'s constructor with two statements packed onto one line. None of this is a bug. It is simply that no single layout is applied, so each author's habits stay in the code.

I want to do this as one pass over the entire tree, probably with an automated formatter, rather than fixing files as I touch them. A piecemeal approach would spread whitespace noise across many unrelated changes. One pure-layout change is easy to review and easy to skip in blame. The rules I'm settling on are these. Braces for structs and free functions go on their own line, even for the empty `Stop`. Free functions get no single-line bodies. Short accessors inside a class body, like `longestGapMs`, can stay on one line. Lines wrap at a fixed width, and trailing comments in tables such as `kCases` are aligned.

The part that needs care is the string literals. `kExampleRecord` splits hex escapes from the following letters into separate literals, for example `"\x1F" "a..."`. Joining them would change the escape, so the wrap may only move whole literals onto separate lines, never merge them. Because this is layout only, what I have to confirm is that the tests and benchmarks still build and pass unchanged. The parser cases and the example record should produce the same bytes as before. Any difference in test output would mean the reformat touched semantics.